Daybook's main window offers commands to export and import contacts, schedule and to-do items as CSV, vCard and vCalendar files, but those commands are not yet routed to the exchange and CSV wizard libraries. Choosing them should load the right library, run its export or import, and bring the results back into the document. Empty data should be reported to the user. Destructive imports should ask first and leave everything untouched if refused. A cancelled wizard should change nothing. This matters because exchanging data with other programs is one of the main reasons to use Daybook.

Right now the main dialog's command map handles page switching and the page editors, but nothing connects the exchange commands to the bridges. The existing window tests cover things like schedule entries being added and duplicates by the minute being refused. None of them sends CMD_EXPORT_VCARD, CMD_EXPORT_CSV or CMD_IMPORT_CSV to the dialog, so nothing would catch the routing staying broken.

I want one entry point on CDaybookDlg, OnExchange(UINT command), that every CSV, vCard and vCalendar command maps to. It will hand work to a host object, CDaybookExchangeHost, declared as a friend so it can reach the dialog's private state without widening the dialog's public interface. The alternative the code suggests is a handler on each page dialog. I don't like that, because it spreads the library loading and the "document modified" bookkeeping across three classes.

The host still needs some help from the pages. It has to know which rows are selected and has to reset the editor after an import replaces the records. So SelectedSlots moves to the public part of CContactsDlg, CScheduleDlg and CToDoDlg. EmptyForm on contacts and ClearEditor on schedule also become public. They keep their existing meaning; only their access changes.

The edge cases I care about come from the user's side. Exporting with no data should not open a file dialog or the wizard. It should show "There is no data to export!", and that holds for vCard and for CSV alike. For CSV, Tabulon is probably still loaded, finds nothing, and is unloaded, which the test comment records. A CSV import into Contacts first warns that all records from Contacts will be deleted. If the answer is No, the contact already stored stays where it is and g_bDocumentModified remains false. A wizard that opens and is then cancelled must leave the contacts as they were.

The tests pin this down in two ways. In DaybookWindowTest I drive the dialog only through WM_COMMAND, so the command map itself is under test, with the real libraries found by name and the recorded message boxes. The test exports vCard and CSV from an empty store and expects exactly two "no data" boxes. It then puts "Ada" in slot 4, answers No to the import question, and checks that exactly one box starts with the deletion warning, that slot 4 still holds "Ada", and that the document is unmodified.

The second test is in DaybookPictures and needs the real wizard running its modal loop. A thread timer finds windows captioned "CSV Wizard". Because the quit confirmation shares that caption, any visible one with a Yes button is answered Yes. Otherwise the sheet is rendered to a PNG once, named after the command, and cancelled with PSM_PRESSBUTTON and PSBTN_CANCEL. That is why the test file now includes controls/PropSheet.h. With one contact present and the import confirmation answered Yes, both the export and the import wizard must have been pictured. Afterwards slot 0 must still hold "Ada". Each new block sits in its own anonymous namespace, like the rest of the file.